The main window handles each mode panel separately: its own show function per mode and its own pointer per panel. Filling, entering, emptying and deleting rows are each written out mode by mode. I want one mode switch that treats every panel alike. A list mode whose list is empty should leave the previous list mode in view.

Today OperatorPanel has its own non-virtual fill(), enter() and showNoSelection(). Its fill() takes no argument, while the string and picture panels take a ProgressDialog. MainWindow therefore calls each panel by name. I want MainWindow to keep its panels as ModePanel slots and switch modes through one path. For that, the operator panel has to override the shared interface: fill(ProgressDialog&), which it ignores, plus enter() and showNoSelection(). It also needs list(). That returns a PanelList describing its operatorList, operatorModel_, ListKind::Operators and the "operator" noun, so generic code can find the list and check whether it is empty.

The melody, string and picture panels change the same way. MainWindow gains switchMode and a template panel<T>() lookup for tests. The comments lose the parts now said once on the base class. A test should check that switching to operators with no records keeps the previous list mode in front, and that a fill leaves the first row selected.